Pages shown in the shell's window still have too much say over what the shell does. WebKitGTK asks for navigation decisions on sub-frames without saying which frame, so a frame inside the page on screen can start or replace the window's load watch. A frame's address or a page's script can open mailto: or tel: in an outside program with no click from the user. A page that must leave is sent away by a script run inside it, which that page can break by redefining its own history functions. The shell should decide and act on these things itself.

Today `on_navigation` calls `arm_load_watch` as soon as it allows an app or auth URL. That decision comes from "decide-policy", which WebKitGTK raises for sub-frames as well as for the top-level frame, and nothing tells them apart. So an iframe pointing at an app URL arms a watch on the window even though the window's own document never changes. The same handler opens any system-scheme address with `open_external`, whoever started it. And `on_load_started` leaves a foreign page by evaluating `leaving_script`, which runs `history.back()` or `location.replace(...)` inside that very page. The fallback it uses is `last_url()` or the sign-in URL, with no check on what the remembered URL is.

The frame problem cannot be fixed at decision time, because the decision carries no frame information. The backend does know when a top-level navigation actually starts, since "load-changed" STARTED only fires for the main frame. So I split it. The decision only records which address would be watched, and a new `navigation_started` handler arms the watch from that record. Internal URLs and other http(s) sites clear the record, so an earlier app URL cannot be picked up by an unrelated top-level start. `load_started` clears it too, once the document is committed. The record is a `std::shared_ptr<std::optional<std::string>>` created once in `page_handlers` and captured by the three lambdas. That gives each handler set its own state without adding anything to the window or the context. Redirects matter here. The header promises `navigation_started` again after each redirect, so the GTK backend has to report WEBKIT_LOAD_REDIRECTED as a Started phase under the same navigation id. A redirect from an app URL to another site then resets the record in its decision, and the restart arms nothing.

For outside programs I follow browsers: only a user gesture may hand an address to another program. The `navigation` handler therefore gains a `user_gesture` argument. GTK reads it from `webkit_navigation_action_is_user_gesture`, and the other backends and the fake need the same signature. Without a gesture, a system-scheme address is still cancelled, it just opens nothing.

For leaving a page, I move the work to the host. A new `Window::go_back()` drives the engine's own back and fails when there is no earlier entry. `leave_page` tries it, and on failure navigates to `leaving_fallback`. That fallback is `remembered_app_location(state).href()`, so the remembered location is used only when it is an app URL and the sign-in URL otherwise. Every backend and the test fake then needs `go_back`. The nlohmann include goes away, since no JSON string escaping is needed any more.

Edge cases I check: a fragment change on the current document still returns Allow before any of this and is never watched. An internal URL allowed after an app URL must not inherit its watch. A cancelled decision never reaches `navigation_started`. And an http URL whose host resembles the registered scheme's name is just another site.

The decision-table test should assert that a decision alone leaves `shell.timers` empty, and that calling `navigation_started` after an Allow arms exactly the app and auth cases. It should cover mailto and tel both with and without a gesture, only the gesture cases opening anything. It should include the http `qm-app.localhost` case. The leaving behaviour wants tests showing back is used when available and that the fallback is checked.